The unit test sources do not build when several of them are compiled together as one translation unit. Each test file keeps its own helpers in an anonymous namespace inside Lnt4Lib, and some of them use the same names, most often a float tolerance constant. Unqualified uses of the googletest namespace can also be ambiguous in that setting. I want the stamping tests, and the other suites with the same pattern, to compile both alone and combined, with no change to what any test checks or to the tolerances it uses.

In this stamping test file, a file-local constexpr float named Tolerance, set to 1e-5f, sits in an anonymous namespace inside Lnt4Lib. EvaluateReduction and EllipseCoverage use it in their EXPECT_NEAR checks. The SCOPED_TRACE messages are built with testing::Message(), written without a leading qualifier. Compiled on its own, the file is fine. The anonymous namespace keeps the constant local to the translation unit, and testing resolves to googletest's namespace.

The trouble comes when several test sources are merged into one translation unit. Then all their anonymous namespaces inside Lnt4Lib are the same namespace. The resolve tests, the layer tests and the texmap tests each define their own Tolerance, and the layer one is 1e-6f, not 1e-5f. Merged together, these are redefinitions. The texmap tests also define a helper called MakeView, which is probably a name other files use too. The testing qualifier is a separate issue. It is looked up from inside Lnt4Lib, so if anything in the merged unit declares a testing name in that scope, lookup stops there and never reaches googletest. Writing ::testing::Message() removes that risk whatever else ends up in the unit.

I could fix the clash in two ways. One is a single shared tolerance in a common test header. The other is to give each file's constant a name unique to that file. A shared constant does not work, because the values differ (1e-5f here, 1e-6f for the layers), and a texmap file already pairs its tolerance with a separate DeltaTolerance. So each file gets its own prefix: StampTolerance here, and ResolveTolerance, LayerTolerance and TexmapTolerance elsewhere. The value stays 1e-5f, so the checks behave exactly as before. I also considered dropping the anonymous namespace in favour of a per-file named one. That would touch every test body and make them harder to read, and renaming the few colliding names is smaller.

In this file I rename the constant and update its three uses. One EXPECT_NEAR line gets too long with the longer name, so it wraps. Every SCOPED_TRACE here gets the :: qualifier, including the one in ApplyColorRange that uses no tolerance. The same treatment goes to the other suites. The HSV test keeps its Tolerance for now and only needs the qualifier fix. I should still check whether its Tolerance clashes with another file in the same merged unit. DeltaTolerance in the texmap file also needs a check for a second definition anywhere.

No new test is needed, because no behaviour changes. The check that matters is that every suite still builds and passes when compiled alone. It should also build when the sources are combined into one unit, since that is the setting this work is for. The expected values and tolerances must stay exactly as they are, so that no assertion gets looser or tighter by accident.